When a scripted voice transmission is requested and the microphone card cannot be opened, nothing is sent. Yet the script carries on as if transmitting, and the run can end looking successful. The script should end at once and the run should report that the requested transmission could not start.

Today TransmitScript::tick, in the Waiting phase, presses the button, records startMs_ and always moves to Transmitting. The station already refuses a voice start when the capture open fails. The companion station test expects a message about the microphone card, no PTT and no txInProgress. The script ignores that refusal, so it then waits out its duration. The runner's execute() only reports a failure that the plan runner returns, which probably leaves a non-starting transmission looking successful. I'll decide right after the press. If the flags show neither txInProgress nor testToneActive, the script records that it did not start and goes straight to Done. Checking the flags covers both causes, no TX card and no microphone, without the script knowing why. The station has already said why.

I'll expose this as notStarted(), so execute() can turn an otherwise empty failure into a bilingual "could not start" error and exit with status 1. The test should fail the capture open and advance the clock. After one tick it should see the script finished and notStarted(), with ttyUSB0 never keyed and txInProgress false.